A form has no way to carry a main menu bar today. I want to give a form a main menu and have its bar appear across the top of the window, with aligned controls laid out in the space below it rather than underneath it. The bar should take no room when it has no visible items. It must also let go cleanly if the menu component is destroyed first.

Right now TCustomForm knows nothing about a TMainMenu. Its Notification only clears FActiveControl, FFocusedControl and FPopupParent on removal. Aligned controls fill the whole client area as TWinControl::AdjustClientRect reports it. I'll add an FMenu member with a setter that hooks free notification and asks the menu to build its QMenuBar on the form's widget. When the menu is replaced, the old bar is deleted and the notification is dropped, then I call Realign. Notification has to null FMenu on opRemove, or a destroyed menu leaves a dangling pointer. The header needs the forward declaration and the override.

I could use a QMainWindow-style layout for the bar, but that would fight the VCL-style alignment engine. So I'll override AdjustClientRect. It places the bar at the top, width ClientWidth(), height from its sizeHint, raises it above the children, and shifts Rect.Top down by that height. A bar with no actions is hidden and reserves nothing. Tests should cover several cases: an alTop or alClient control starts below the bar, an empty menu changes nothing, swapping or clearing the menu removes the old bar and restores the layout, and freeing the menu first leaves Menu() null.